Case-insensitive ordering of names is wrong for Serbian. Today every accented letter sorts after all the plain ASCII letters, so "Šabac" comes after "Zeta" and "Čačak" after "Cvijić" only by accident of byte values. Names should sort in the Serbian Latin alphabet: C < Č < Ć < D < Dž < Đ, S < Š, Z < Ž. Other accented capitals should come right after their base letter, whatever the case. Two texts should still compare equal exactly when their upper-case forms match.

The SQLite store keeps text as UTF-8. Its collation, KVUPPER, and a new case-insensitive substring search, KVINSTR, must give the same answers as the CP1250 forms. They must also be cheap enough to run on every row of a scan.

Right now `compare_nocase` maps each byte through `kCase.up` and compares the results as unsigned bytes. Upper-casing gets case right, but the order is just CP1250 byte order. Every letter at 80h or above therefore follows every ASCII letter, and Š, Č and Ž all land after Z. The existing test even states this ("letters above 7Fh sort after ASCII"), so that assertion has to go. Separately, `cp1250_of` searches `kCp1250` linearly for every non-ASCII code point. That is tolerable for one conversion but not per character per row inside SQLite.

My fix is a second compile-time table, `kOrder.weight`, which gives each byte its rank in the wanted order, built from `kCase`. Bytes below 'A' (blanks, digits, early signs) come first in byte order. Then comes an explicit list of letters, each base capital followed by its accented capitals, with the Serbian letters placed last in their group: C Ç Č Ć, D Ď Đ, S Ś Ş ß Š, Z Ź Ż Ž. After that, every remaining byte that is its own upper case follows in byte order. Finally, every byte takes the weight of its upper-case form. Each fixed point of `kCase.up` gets a distinct weight and every other byte copies one, so equality holds exactly when the upper forms are equal. `compare_nocase` then swaps `kCase.up` for `kOrder.weight` and changes in nothing else.

I considered treating Dž, Lj and Nj as single letters, and I reject that. It would need lookahead and would break words like "nadživeti", where d and ž are separate letters. It would also break the rule that equality means equal upper forms. Weighing byte by byte already gives the right result for Dž. D followed by Ž sorts after every other D followed by a letter, because Ž is the last letter, and before Đ. For Lj and Nj, ordering as L or N followed by J is acceptable.

For the store I need the same comparisons on UTF-8 without converting whole strings. `next_cp1250` decodes one character and returns the byte `utf8_to_cp1250` would produce: ASCII passes through, and invalid sequences or unmapped characters become '?'. To make that fast, a `kReverse` table covering code points below 2200h gives the CP1250 byte directly. If any `kCp1250` entry sat at or above 2200h, the constexpr build would fail to compile, which is the guard I want. It is probably still worth checking how undefined slots in `kCp1250` are filled, so they don't collide with a real code point.

On top of `next_cp1250` I add three functions. `compare_nocase_utf8` clips trailing blanks and walks both strings character by character. `upper_utf8` upper-cases through CP1250 into a caller buffer, and both `kvupper` callbacks can reuse it through a thread_local buffer instead of allocating each row. `find_in_upper_utf8` upper-cases the haystack and searches for the needle. The needle is converted once and cached thread_local, because a filter tests every row with the same needle. If the needle holds a character the code page lacks (a '?' that was not a literal '?'), it can never occur in an upper-case form, so the result is 0. Because each character becomes one byte, the found offset plus one is the character position. The declarations go into the header, KVINSTR needs registering both in the loadable extension and on connections the program opens, and `kvci::instr_upper` still needs a look to confirm it forwards here.

The tests should sort a reversed list of real names back into alphabet order. They should check ordered pairs in both directions and in mixed case, including "Cz" < "Č", "Dža" < "Đa" and "Ž" < "_". They should also check, for every byte against every byte, that the comparison returns 0 exactly when the upper forms match and that it is antisymmetric. Finally, they should confirm that the UTF-8 forms agree with the CP1250 forms, including on invalid bytes and on characters outside the code page such as Ж.